Value marks on charts misbehave in two ways. When points lie close together, their labels are drawn on top of each other and become an unreadable smear. Also, a mark for a point at the edge of the plot area is cut off, because the marks are clipped to the axes rectangle even though the label sits above the point. The fix should do three things: skip labels that would collide, so the ones that remain stay legible; write edge labels in full; and still put no labels on points lying outside the shown range.

Right now `TPlotMarks::drawSeries` walks the visible index range of a series. It skips NaN gaps, formats each mark with `MarkText`, builds a box centred horizontally over the point and lifted above it by the font height plus a few pixels, and draws each box straight away. `clipRect` returns the axis rect. That is why a label for a point near the top or side edge gets cut off. Nothing stops neighbouring boxes from overlapping, so dense series pile their labels on top of each other.

For the clipping, I want to widen `clipRect` to the plot's viewport so edge labels can spill into the margin. That removes the implicit filter the old clip gave me, though. A point whose pixel position falls outside the axes, for example just past the range because the begin/end index range is probably inclusive of a neighbour, would now get a visible label in the margin. So I test each point against the axis rect, grown by one pixel on each side so points exactly on the border still count, and skip the ones outside.

For overlap, I change the order of work: first collect all texts and boxes for the series, then decide which to draw. The decision goes into a free function, `MarksThatFit`, which takes the boxes in point order and greedily keeps a box only if it does not intersect the last box kept. Comparing only against the last kept box, rather than every kept one, is cheap and fits series whose points advance monotonically along x. A box far back cannot collide without the last one colliding too in the usual case, though for non-monotonic data it is only a heuristic. Keeping it a pure function declared in the header makes it testable without a QCustomPlot.

A test should pin down `MarksThatFit` on its own. An empty input gives an empty result. The first box is always drawn. A box overlapping the previous kept one is dropped, while the box after it is compared with the last kept box and not with the dropped one. Boxes that merely touch edges should be checked against `QRectF::intersects`, since it treats touching rectangles as not intersecting. The header needs `<vector>` included.